The chart gallery tool, which writes a PNG for every tab and data scenario (empty tabs, 30 and 60 rinse rows, temperature gaps, log filters, a long subtitle), only works through the program's single global state. The samples fill that global, and the renderers read it without being given anything. So the charts cannot be drawn from data a caller owns, and tools and tests must reset shared state between cases. I want chart planning, painting and PNG export, and the sample fillers, to work on data the caller passes in. The gallery should keep producing the same images.

Today this gallery program includes core/state.h and drives everything through st(). It sets st().Name for the subtitle. It calls sample::fillRinse, fillTemp and fillLog, which write into st().Data. Between saves it edits st().Data.spuel and st().Data.temp directly: it rewrites the rinse labels to 24 hour labels, zeroes the counts, clears them, and fills the temperature values with 0.0 and then -127.0. save() calls renderPng(tab, path, choices) and savePanel() calls paintTab(tab, painter, w, h, choices, false). Neither call says which data to draw. They reach into the same global.

The chart code in the tab module is moving to an explicit-session form. planTab, paintTab and renderPng take the session as their second argument, and the sample fillers take it as their first. The fields are now lower-case: name, data and host, where the global had Name, Data and ZelkHost. paintTab also loses its trailing boolean. This file always passed false there, so I only drop it. The tab tests, the session tests and the timing tool are being moved the same way, each with its own Session and with clear() where they used resetState(). This program can no longer compile against st() once those signatures change, so it has to move with them.

I could keep st() here and pass st() into the new calls. That would keep this file tied to core/state.h for no reason. The aim is that a tool owns the data it charts. So I put a file-local Session g_session in the anonymous namespace, next to QDir out, with a short comment, and I drop the state include. A namespace-scope object suits this program: save() and savePanel() are small helpers called dozens of times from main, and passing the session through every call would only add noise. The timing tool and the tests make the same choice.

The order of operations matters, because the gallery relies on state carrying over between saves. Cases 01 to 03 need an empty session with only the name set. A default-constructed g_session should give that, as the reset global did, though I should check that Session's default leaves spuel, temp and log unset. Later steps mutate what an earlier fill left behind. The 24-hour step clears and refills data.spuel->labels after fillRinse(24). Step 16 zeroes counts, and step 17 clears them, which leaves labels with no values. Step 25 overwrites the zeroed temperatures with -127.0. All of these must run against g_session, in the same order. The fillRinse(60, false) call keeps its second argument. The name is set twice, once for the controller subtitle and once for the long file-list subtitle before case 40. Both assignments go to g_session.name.

The rest of the file stays as it is: the PNG names, the ChartChoices triples, the panel sizes (640x400 and 100x130), the icon sheet and the final printf. Once the shared chart code compiles, I still need to check that no other caller of paintTab or renderPng in the project passes the old argument list.

Checking is mostly comparing the gallery before and after. Every image should match, since only where the data lives changes and not what is drawn. The cases most likely to break are the ones that depend on carried-over state: 14, 16, 17 and 25, and the subtitle images 01 and 40. The tab tests already check planTab subtitles against a named session, for example "Keller  |  Summe im Zeitraum: 7". Those tests cover the planning side that this program only looks at by eye.